Two things need fixing. When the program exits, settings acceptance runs that are still going are not stopped first. Their lines can then land in the run log after its end line, and they may try to reach a window that no longer exists. Separately, the "begin polling" hint should match the window's first wording, which has no full stop. The version with the full stop should appear only after a stop, or after a start that started nothing.

Right now PollPlan keeps settingsRuns_ alongside dataReads_. Only the data reads are stopped on SStopClick, and ServerShell::ProgaExit goes straight on to runLog_.finish() after handling the stop. Any settings run still working can therefore write after the log's end line or touch the dying window. I'll add a stopSettingsRuns that first calls Terminate on every thread, then WaitFor on each, then clears the vector. Signalling everything before waiting means one slow thread doesn't hold up the others from being told to stop. ProgaExit calls it just before runLog_.finish(). The header comment says waiting also serves the threads' handovers, so I probably need to check that WaitFor does that, or the exit could deadlock.

For the hint, beginHint currently returns the dotted text whenever the plan isn't running. I'll add a stopped_ flag that both SStopClick and an empty-start SBeginClick set, and return the undotted text until that flag is set. Tests should pin three states: the initial hint has no full stop, the hint after a stop or a failed start has one, and no settings-run line appears after the log's end line on exit.